When a user picks a non-basic column whose zj-cj is not 0 for a post-optimum iteration, the refusal message says entering it "would leave the optimum." That wording is misleading. The message and the comment above PostOptimumPick should instead say that the next tableau would not be optimal.

PostOptimumPick lets a non-basic column enter for one iteration toward an alternative optimum. When r.objective[col] is not exactly 0, it refuses with an Info box titled "Post-Optimum Iteration". The box shows the column's zj-cj, formatted with pat and trimmed, and says entering it would leave the optimum. That phrase reads as if the current optimum itself were lost or moved. The real point is that pivoting on a column with a nonzero reduced cost produces a tableau that is no longer optimal. I want the message to state that outcome directly: ", not 0: the next tableau would not be optimal." The function comment gets the same wording.

The logic stays as it is. The pricing already snaps reduced costs within tolerance to 0, so the exact comparison with 0 is intended, and the unbounded-column case is untouched. Any test that matches the exact Info text needs the new wording. It should still check that the zj-cj value and the invite text appear around it.